A few command-line mistakes go through without a word and give useless output. A report section that belongs to another command's report, such as a transform section given to adjust, or an adjustment section given to check, is accepted and leaves an empty report where one was asked for. `simulate -o -` is accepted, although simulate writes several files named from a prefix. `adjust` should also take `--large-epoch`, which is meaningless without `--epoch OUT.epc`. Each of these should be refused up front with a message that says what is wrong and, for report sections, which parts this command's report has.

Today `ReportSectionsUsed` checks only one thing: `--report-sections` was given without `--report`. The branch in `Check` that handles the raw-measurement command repeats that same test inline instead of calling it. Neither looks at which sections were named. The parser already validates each code on its own, so an unknown code never gets here. A code that is valid but belongs to another command's report does get through, and the report comes out empty. `CheckSimulate` only requires that `-o` is not empty. So `-` or any other spelling of the standard output is taken as a file-name prefix, even though simulate writes several files (PREFIX.mtx, PREFIX-given.txt and so on).

For the sections, each command gets a small map of the report parts it produces. Adjust has A, B and C. Transform has E with point-bearing and D otherwise. Check has only A, the raw measurements. The part is the first letter of a code, upper-cased so lower-case codes work too. I split the value on commas and trim each piece. I skip "all", "default" and empty pieces, so trailing or doubled commas are harmless. F is always accepted, since it probably belongs to every report. I check prefixes here rather than repeat the parser's full code table, because the parser has already validated the codes. The error quotes the offending code with `QuoteInput`, names the command, adds " --method point-bearing" for that transform case, and lists the parts separated by commas. Because the loop runs while `start <= v.size()`, an empty value makes one pass with an empty piece and is accepted.

`ReportSectionsUsed` becomes the single entry point. It first keeps the old "needs --report" message. Next it refuses `--large-epoch` without `--epoch`, with "--large-epoch needs --epoch OUT.epc". Only then does it run the fit check. The check-command branch in `Check` calls it too, so the rules live in one place. The fit check also runs when `--report-sections` was not given. I need to confirm that the default value of `reportSections` holds only "all", "default" or nothing, or codes that fit every command. `--large-epoch` also has to go into the adjust option set in `CommandOptions`, and that list needs rewrapping.

For simulate, I add a test after the empty-`-o` test. It refuses `-` and anything `IsStandardOutput` recognises. The message explains that `-o` takes the start of the file names, not the standard output. Parameter checking via `OveritParametry` still comes after it.

Tests should cover these cases:
- adjust refuses a D or E section and accepts A, B, C and F codes.
- transform refuses E without point-bearing, and refuses D with it.
- check refuses B.
- A lower-case code is judged by its upper-cased letter.
- "all", "default", spaces around codes and trailing commas are accepted.
- The error text lists the parts correctly.
- `--report-sections` without `--report` still gives the old message.
- `--large-epoch` without `--epoch` is refused on adjust.
- `simulate -o -` is refused with the prefix explanation, and an ordinary prefix still works.